Accounts that sign in to SMTP with OAuth 2.0 cannot keep that sign-in in the desktop program today, so users would have to sign in again every session. The main window should keep the account's refresh token in the desktop's secret store, beside the SMTP password.

Right now CMainFrame owns a passwordStore_, a KeychainPasswordStore made in CreateSendRun, and passes it by reference to SmtpPasswords together with the prompt lambda. SmtpPasswords is gaining OAuth 2.0 support. It takes an optional IRefreshTokenStore pointer, and without one the sign-ins only last until the program ends. To make sign-ins persist, the frame needs to own a token store and hand it over. I'll forward-declare IRefreshTokenStore in the header and add a refreshTokenStore_ unique_ptr member. In CreateSendRun I'll build a SecretServiceTokenStore and pass refreshTokenStore_.get() as the new third argument.

Member order matters. passwords_ keeps a raw pointer to the token store, so refreshTokenStore_ has to be declared before passwords_ and destroyed after it, next to passwordStore_. That fits the header's note that the run is declared last so that it goes first. It also needs the platform/refresh_token_store.h include in the source file. A test should check that a sign-in made in one run is still found by SmtpPasswords after a restart.